Two places hand out the starting strength of a new polyline vertex (10 kPa cohesion, 15° friction), each with its own copy of the numbers: importing a polyline slip surface, and the view code that turns a circle into a polyline. Those copies can drift apart. Turning a list of points into the polyline slip surface should happen in one place in the surface data, giving the same records and strengths as an import. Separately, the surface data's data.xml read/write returns a bool that is always true, while failure is signalled by a thrown exception. That return value misleads callers and should go.

Today `CSurfaceData::ReadWriteXml` ends with `return true` on every path. A missing list such as RightSet or PlineSurface.SurfacePoint makes it throw ptree_bad_path, so the bool tells callers nothing. The settings class's `ReadWriteXml` is becoming void for the same reason, and I want this one to match. Every caller that tests or passes on the result has to be updated. I still need to check the document-loading code for such uses. The header comment loses "Always true when it returns" and keeps the rule that a missing list throws.

The vertex strengths live as `kImportC`/`kImportFi` in an anonymous namespace next to the import code. The view has its own `kPolylineCohesion`/`kPolylineFriction` with the same values for a polyline made from a circle. I am putting public `kNewVertexCohesion` and `kNewVertexFriction` constants on `CSurfaceData` and pointing `ImportedVertices` at them. I am also adding `SetPolyline(points, origin)`, so that the circle-to-polyline code, which is probably the view's, stops building SurfacePoint and SurfaceInfo by hand. Moving only the constants into a shared header would still leave the record layout written out in two places, so I am not doing that.

`SetPolyline` clears both lists and rebuilds them in input order. Ids are numbered from 0, and any ids the incoming points carry are dropped. Each Point is the given relative point, and each OriginPoint is that point plus `origin` with the same id. bCustom is false, and c and fi take the new-vertex values. It touches nothing else, so it does not set SurfaceType. An empty input leaves both lists empty. While I am in this header, I am rewording the ToRelative comment from "SurfaceType != 0" to "a polyline surface", to match the named surface-type codes elsewhere.

A test should call `SetPolyline` with a few points that carry arbitrary ids and a non-zero origin. It should check, record by record, the ids, Point, OriginPoint, bCustom, c and fi, and it should cover empty input. A data.xml round trip should still throw when a required list is missing.